The program can't be built for Windows today. The run-failure report works out stable addresses from the executable's load address, but it only knows how to find that load address on platforms whose linker provides `__executable_start`. We want the same failure reports, with addresses that stay the same from run to run, in a Windows build as well. That way error output matches across platforms.

Right now `addressOf` subtracts `&__executable_start` from the anchor pointer and adds the line number, so each address is an offset into the loaded image that fits in 32 bits. The `RunFailure` constructor also pushes a start-up frame built from that same symbol plus 0x1000. The usual ELF linkers provide `__executable_start`, but the PE/COFF linkers on Windows don't, so the link fails. The counterpart there is `__ImageBase`, the image's base address. Since the two symbols mean the same thing, I'll choose the declaration with `_WIN32` and wrap the choice in a small `imageStart()` helper.

The helper is better than putting a conditional at each of the two use sites, because the load-address choice then lives in one place. The arithmetic doesn't change, so offsets still fit eight hex digits as long as the image is under 4 GiB. The start-up frame still prints by address only. Other files need work for Windows too, such as the terminal selection in main and a test regex, and that's being done alongside. A test should check that the address of a given site is the same across two runs of one build, and that the start-up frame is the image base offset plus 0x1000.